The line, circle and arc interpolation entry points each repeat the same steps: check the card, fill in the pending path, arm the state machine and run it. The axis-command entry points and the tests' frame builders repeat code in the same way. I want one shared path so the copies cannot drift apart, with the bytes sent to the module unchanged.

Today I4053_INTP_LINE02, I4053_INTP_CIRCLE02 and I4053_INTP_ARC02 each check valid_card, write kind, card_no, x, y, speed and const_speed into sys, set state to 1 and call intp_state_machine. They differ in a few ways. Only the arc writes r. Only the circle and the arc write dir. The line writes neither. I'll put the sequence in one request_path that always writes every field. To keep behaviour the same, the line passes the current sys.r and sys.dir back in, and the circle passes sys.r. The other way would be a helper with optional fields, which adds branching. The state machine call only sets the path up or refuses it and sends nothing, so putting it in the helper changes nothing.

The helper takes wider types, int64_t and uint32_t. The long and unsigned int arguments widen, but whether sys's fields are that wide still needs a look. The repeated valid-card, clear-kind, simple sequence in the axis commands moves into command. The tests share one frame_bytes. Tests should confirm that a line leaves r and dir untouched and that an invalid card changes nothing.